The window's layout is written down several times: the Win32 window code, the Qt window code and the Win32 window tests each keep their own copies of captions, pixel positions, control identifiers and tab order. The toolkits now take the layout from one shared description of the window, and the Win32 tests should check against that same description rather than a private copy. Otherwise a change to the layout has to be made in several places, and the tests can pass while checking stale numbers instead of what the window is meant to look like.

Today ControlsFollowTheWindowDescription carries its own table. For each control it lists the identifier, the caption and the left, top, width and height in window client pixels. It then checks each control's placement with ExpectPlaced and its text with TextOf. TabOrderDefaultButtonAndMnemonics has a second hard-coded array: btHide, cbTimeHost, edInterval, ckStartup, btSync, ckServer, Log, btSave. It walks GetNextDlgTabItem from btHide and expects that cycle. These are the same facts the window code used to hold in its own constants.

The window description is moving into a shared table of control rows. Each row has a name, a kind, a caption, a place, an optional parent, and flags for tab stop, bold and centred text. Both the Win32 and Qt windows build from it. The header no longer declares the TControlId enum. Identifiers are now IdOf(name), which is 100 plus the row's index, and only a handful of named constants remain. idGroupBox2, idLabel1, idGroupBox1 and idLabel7 are gone, so the test's table no longer compiles. Keeping a parallel copy would also defeat the point of the shared table.

So I loop over the rows themselves. Rows inside a group box are probably placed relative to their box, while the Win32 controls are children of the window. I therefore convert each row with InWindow(row) before handing the numbers to ExpectPlaced. The identifier comes from IdOf(row.name), and the stream message prints the row name, which is more readable than a bare number. One caption needs care. The interval edit shows the number its up-down control holds, not a caption from the table. For the Edit kind I expect std::to_string(kIntervalRange.position), and for every other row I expect the row's caption. I still need to confirm that the Log is not of the Edit kind, and that the status bar's and combo box's captions in the table are what the controls report.

For the tab order, I collect the identifiers of the rows marked tabStop, in table order. I start at the first of them and step once per stop, expecting order[i % size] after order[i - 1]. Because the check wraps around, the cycle is verified no matter which stop comes first. That means the table's row order has to match the intended tab order, which is worth a look.

What the tests should pin down stays the same. Every row must be placed where the table says, scaled as the window scales it, and show its caption. Tabbing must cycle through exactly the tab-stop rows in table order. The default-button and check-state assertions do not depend on the table and remain hard-coded.